The "new articles" popup that slides up in the corner gives a screen reader nothing useful. When it appears, a blind user hears nothing, or at best a plain window titled "Orvane PopUp", and never learns that new articles have arrived. The popup should be announced as a notification and read with its message, "You've got new articles. Click here to read". This is part of a wider effort to make the app usable with a screen reader.

Today MSNPopup is a plain QWidget with a window title and a QLabel carrying the message. Qt builds the default QAccessibleWidget for it, with a window-like role and no description, so assistive technology has no reason to speak up when it shows. The message text is reachable only by walking into the child label. I want the popup itself to carry the Notification role, and I want its description set from m_messageLabel->text() so the reader has the message on the popup object.

Qt offers no per-widget way to change the accessible role, so I'll install an accessibility factory. The factory gets a QObject, checks for MSNPopup with qobject_cast, and returns a QAccessibleWidget with QAccessible::Notification. For any other object it returns nullptr, so those widgets keep their default interfaces. Any app-wide setup point would do, but registering from the constructor keeps the behaviour beside the class. Because installFactory adds to a list, it has to run only once, and a function-local static initialised through a comma expression gives me that, thread-safely. The description has to be set after the label exists. If the label's text ever changes, the description would go stale; today it is fixed. I can't easily unit-test what a screen reader announces. I could check that QAccessible::queryAccessibleInterface on a popup reports the Notification role and the message as its description, provided accessibility can be enabled in the test environment.